The Linux windowed app still shows placeholders. The Settings, Getting Started and Debug panels contain only a line of text saying what will go there. "Brontel Help" opens the getting-started page because there is no FAQ window. There is no learning overlay. Nobody is offered a crash report from a previous run, and nobody is told about updates. The real views and services should be wired in so the windowed app matches the other platform. Tests and demos also need a way to start the app without it reaching the network or showing prompts.

Today the delegate's `AuxPanel` is a titled window with a 24-pixel margin and a word-wrapped, centred `QLabel` that holds placeholder text. `createAuxPanels` builds the settings and help panels this way, and `debugVisibilityChanged` builds the debug panel the same way, fixed at 440×500. A comment in `applicationDidFinishLaunching` says the learning overlay and the crash and update hooks land later. In the tray menu, "Brontel Help" only sets `helpVisible`, which is the same thing "Getting Started" does.

The panels already handle placement, moves, close-to-hide and levels, so I keep them. I only change what they hold. `AuxPanel` will take a content widget and lay it out with zero margins. The settings, help and debug views go inside. The delegate keeps `QPointer`s to the views so tests can reach them. For the debug window I build its environment from the main queue, the preferences, the app version, the OS description and a Pro Tools version lookup. I also give it a relaunch command and a quit callback that holds a `QPointer` to the delegate, so a late call after teardown does nothing. The relaunch command is this executable plus the arguments it was started with. I capture it in the constructor from `QCoreApplication`. The debug panel's size becomes the view's size hint, grown to at least 440×500.

The settings panel's hover hints should share the waveform's `hints_` coordinator, so the app only ever shows one bubble. A `HintLayer` on the settings panel does that. The bubble drawing moves to a shared painter, so the waveform overlay and the settings panel look the same.

The FAQ window is created lazily on the first "Brontel Help". After `show()`, if its window is visible, I sync levels and then raise and activate it. The settings and help panels float while the app is active, and without this the FAQ would open behind them. For the same reason `syncAuxPanelLevelsToActivation` has to include the FAQ window in its list, and handle the case where it does not exist yet. The learning overlay is created at launch over the view model.

`startSupportServices` runs last in launch, just before the waveform is activated. If `BRONTEL_NO_SERVICE_CHECKS` is set to anything, it returns without creating an HTTP client, a crash reporter or an update checker. That keeps tests from making requests or showing dialogs. Otherwise it schedules crash scans at 1.5 and 25 seconds and runs the update check on launch. Neither blocks: the scans run on their own queue, the request is asynchronous, and prompts arrive later on the main queue. The update prompt captures the checker weakly, so a prompt that comes after teardown is dropped. The destructor resets these members explicitly, along with the overlay and the FAQ window, after the cancellables are cleared and before the panels are deleted. The HTTP client must outlive the checker and the reporter, which hold on to it. That is probably guaranteed by the header's member order, but I need to check it there.

Elsewhere, the header gains the accessors, forward declarations, the two constants and the new members. `main` installs the crash handler only in the instance that stays running. The Pro Tools version reader is exposed from the plugin probe. Tests should confirm several things. The views sit inside their panels. "Brontel Help" creates one FAQ window and reuses it. The FAQ window follows level changes. With the variable set, the crash reporter and update checker stay null. A crash report whose date lost its nanoseconds in the millisecond-precision store is not offered again.